The tile panels style themselves by hand. The number tiles set their own font size and a hard-coded dark teal and pale green palette. The statistic tiles hard-code black text. The panel header uses a bold font on the palette's Mid colour. Other panels in the application are moving to one shared look, so these tiles drift from it and are awkward to change as a group. The tiles and the header should take their colours, font weight and fills from the common styling used elsewhere. Statistic tiles should still show black text on every background.

Each widget here builds its look by hand. TBStatNr centres its text, drops the font to 8 points, fills the background with a fixed teal and sets light green text through a QPalette. ZahlKachelFeld makes its title label bold and fills it with whatever Mid resolves to in the current palette. TBStatW::setzeFarbe uses Qt::black for the text. None of this is wrong on its own. But the number fields and pads in the neighbouring dialogs are switching to the shared skin helpers (rahmenLabel, flaeche, the Kugel colours), and these tiles are the same kind of widget. If I copy each palette tweak into helper calls one at a time, the duplication stays, so I am routing them through skin directly.

TBStatNr becomes a single skin::zahlKachel call. I trust it to cover the alignment, small font and fill that I am dropping here, and I need to check that it really does. For the header I use skin::fett plus skin::flaeche with the Akzent colour instead of Mid. That is a deliberate visual change: Mid depends on the platform style and can look washed out. In setzeFarbe I keep the fallback to the Button colour when no background is given. I only swap the text colour to skin::farbe::Schwarz, and I note in a comment that black applies on every tile colour, including the face colour used for the fallback.

The file needs the skin header included. A test should check that a TBStatNr still has the expected object name and fixed size, and that after setzeFarbe with both a valid and an invalid colour the WindowText role is black. It should also check that the header label ends up bold with the accent background.